The render tool can rank existing gear sets for a configuration. It can also match a run or draw the finder's picture. What it cannot do is design a gearbox. A user who wants a 4-, 5- or 6-speed box for one configuration has no way to get one. That box should stay within the cruise and top-speed limits, may optionally keep upshift rpm drops under a ceiling, and may optionally use whole tooth counts. The tool should print that design as a CSV row, with its times and its share of an ideal transmission. It should also draw its force at the road against the ideal's, so gearing choices can be explored rather than only compared.

I'm working in the options tests. Today the command line knows --table, --accel, --shifts, --rank, --curve and --match as single-shot actions that print instead of drawing. It knows speed, torque, wheel, accel, gap and finder as picture modes. Without any of those actions, --out is required. The refusal messages list exactly those actions, and the --mode error lists exactly those six modes. The Fields helper used to compare a parsed TOptions against the expected one prints the finder settings, rpm and units, and nothing else after them.

The need is a designer. I'm giving TOptions a Design flag, a Gears count defaulting to 5, an optional MaxDrop, and a Teeth flag, and adding "design" as a --mode. A separate tool would duplicate the settings and engine loading. Bolting design onto --rank would overload a ranking with a construction. So --design becomes one more one-at-a-time action alongside the others. That means the "(or ...)" hint and the "go one at a time" message both grow to name --design, and the --mode list ends "finder or design". The printing side will call a shared DesignForConfiguration and emit a header and row. The drawing side will build tractive forces for the design's gears and for the car's own. Both return 2 when the design fails. Those paths live in other files; here I only pin the parsing.

Fields has to print the new members, or a wrong Gears or MaxDrop would pass unnoticed: design, gears, drop through Text, and teeth. I append them after units so the existing order stays put.

For the fills-its-fields test I want two cases. The first is a full --design line: --gears 6, --teeth, --max-drop 1800 and --target t60, expecting Design and Teeth true, Gears 6, MaxDrop 1800 and Target T60. It shows that --design needs no --out and that the shared --target applies. The second is --mode design with --out d.png, expecting only Mode and Out changed. That keeps the picture mode apart from the print action.

Edge cases for refusals. ParseGears accepts only the exact strings "4", "5" and "6". So "3" is refused as out of range, and "5.0" is refused even though it is numerically five. Testing both guards against someone later swapping in a numeric parse. --max-drop reuses ParseNumber, so "-5" gets the usual "wants a number from 0 to 1000000" text under the --max-drop name. --teeth given twice must be rejected like --strict is. That probably relies on the same once-only check the other flags use, which I still need to confirm in the parser's flag handling. I also add --rank with --design to the one-at-a-time case, so the exclusivity covers the new action, not just the message wording.

Beyond this file, the usage text needs the --design, --gears, --max-drop and --teeth entries. The --config wording should say it also governs --design and the pictures. The main dispatch probably needs to route Design to PrintDesign and Mode "design" to DrawDesign, which I'll check. I'm not asserting anything here about the designer's numbers. This test covers only the command-line contract: defaults, accepted values, and each refusal's exact text.